HETATM data is decoded in two places today: the PDB record reader builds hetero atoms straight from the record, and the structure card reader copies the same fields and the same classification by hand. The two paths can drift apart. Hetero atoms read from structure cards should be built exactly like those read from PDB files, with the same names, coordinates, occupancy, B-factor and atom classification. Card-specific data should still be applied on top: volumes, serial number, neighbour range, record count, and the water code for water elements.

Right now AddHetAtom builds a THetAtom field by field from the TPdbLine. It copies ResNumber and Chain out of ResidueId, plus ResName, AtomName and AltLoc. It then creates a separate TAtom with the coordinates, occupancy and B-factor, and calls ClassifyHetAtom to get the radius type and atom code. That is a hand-copied version of the PDB-side construction. Now that HETATM lines decode into the same TPdbLine as ATOM lines and storing is left to the driver, one helper, HetAtomOf, probably builds the THetAtom from a TPdbLine, fills its owned TAtom, and sets the Atom pointer. The card reader should call it rather than repeat the logic. That way both sources stay identical, including the classification.

After the helper runs, I take a reference to *het->Atom and overlay only the card-specific values: Volume, ContactVolume, Number, NeighbourCount, NeighbourStart, and ResidueIndex from ++hetRecordsRead_. The water override to kWaterCode still applies when the current element is kElementWater. It has to come after the helper so it wins over the classification. I should confirm that HetAtomOf sets OwnedAtom and Atom, and that it doesn't already set fields I'm overwriting in a way that matters. A test should check that a card-read hetero atom has the same names, chain, coordinates and atom code as one from a PDB line. It should also check that serial, neighbour range, volumes and the water code come from the card.